In RoomFireAtmosphereView::paint, the local rectangle built from the last wash piece is named `whole`. That name reads as if it meant the whole item or the whole wash. It should say what it is, the area the pieces cover, without changing what gets painted.

Today paint builds a rectangle from the origin out to the far corner of the last piece in `pieces`, using its `at` plus its image size. It uses that rectangle twice: to count the grid `columns` (its width rounded up to whole `washPiece` cells) and to clip the reach that `device` maps in, after shifting by `pixel`. So it is the area the pieces cover. Calling it `whole` is vague. It may also clash with, or be read against, another "whole" rectangle elsewhere in the view, though that still needs a look. I rename it `covered`.

This is only a rename. The rectangle's value, the column arithmetic, the intersection and the early return on an empty `wanted` all stay as they are. No test should change its result. The existing paint tests only need to still pass.